The supervisor log tests lean on the supervisor's internals and its display wording. They compare the log-file panel against the formatted string "Log file: " plus the path. They read settings through the supervisor's in-memory settings object. They reach into its system model and communication thread to build the building and count cycles. The supervisor is moving to report its state as plain data and leave the wording to the window. These tests should check the current log file as a path and the saved option as it stands on disk. They should set up the test building from one description.

Right now each fixture describes the building twice. The simulated bus is built from a PowerModule at serial 0x0123 and address 5 and a RoomUnit at 0x4001 and address 6. The supervisor's model is then filled by hand: ReplaceDeviceTable with the two serials, then AssignAddresses with the strings "5" and "6" and the names "Kotelna" and "Byt", plus a throwaway bad index. Nothing ties the two descriptions together, so a change to one can silently drift from the other. waitForCycles counts progress through supervisor->ComThread().CompletedCycles(). The log assertions compare PanelText(kPanelLogFile) with "Log file: " + path. The monthly-switch test also reads "Options"/"LogFile" through s.Settings().

The supervisor is dropping its panel strings. The window now owns the panels: it has its own StatusPanel enum, and it writes texts such as "No log file selected" and "Started: …". The supervisor instead exposes a status structure with fields like logFile, runState, started, port and counters. PanelText and the panel constants therefore go away, and these tests have to ask the structure directly. That is a better check anyway. A test about which month file is in use should compare paths, not a label prefix that belongs to the UI. The "Log file: " prefix, if kept, is the window tests' business.

I could leave System() and ComThread() public for the tests. But they exist only for setup and for waiting on cycles, and I don't want them in the supervisor's surface. A small test-support probe can reach the model and the completed-cycle count instead, leaving the public interface to real callers. For the building I'll keep one constant list of serial, address and name. The bus is constructed from that list, and a helper fills the model from the same list and returns whether the assignment succeeded. The test keeps that result in EXPECT_TRUE the way it does now, so a rejected address still fails the setup visibly.

For the settings check I'll open the settings file from the temporary directory and read the key from it, instead of asking the supervisor's copy. What matters is what the program leaves behind for the next start. The read happens after s.Stop(), and I'll probably need to confirm that the supervisor has written the value to the file by that point rather than only holding it in memory.

The unreadable-month test needs care. It stores what is shown before the operator picks the bad April file, expects SelectLogFile to fail, and then expects the shown file to be unchanged. With the structure this becomes a plain path comparison. Later, once April is readable again and a couple of cycles have run, logFile should equal april. In the other-shape test, logFile must equal the second file, and the information note must still name both the new file and april in native separators.

The same treatment has to reach the other supervisor fixture and the main window fixture. The latter switches to the window's PanelLabel with the StatusPanel enum and to a ModuleBase helper for register bases. The tests should pin down three things: the current log-file path after the monthly switch, after a refused selection and after a shape change; the saved LogFile option as read back from disk; and a building model that is built from the same description as the bus.